Two pointer behaviours are wrong. First, trackAsMenu works the wrong way round. Today a press held on an ordinary button is handed over to any menu button the pointer crosses. It should be the reverse: an ordinary button keeps its press wherever the pointer goes, and a press that starts on a menu button passes to whatever button the pointer is over, and is released there. Second, shapes a script draws into a clip (beginFill, lineTo and so on) are ignored by shape-flag hitTest and by presses, so drawn buttons cannot be clicked. Both need to behave as Flash does.

In PointerMove, while a press is held, the target the press now belongs to is chosen like this: the hit counts if it is the pressed target itself, or if IsMenu says the hit target is tracked as a menu. So the menu flag is read from the target being entered, not from the target that holds the press. That is why the current test has a press on the normal button a migrate to m with "a:onDragOut, m:onDragOver". When the pointer leaves, the code chooses kDragOut or kMenuOut by asking whether the target left is the pressed one and is not a menu. When it enters, it chooses kDragOver or kMenuOver from pressedInside. These are per-target menu checks scattered through the branch, and they look at the wrong side.

The real rule depends only on the target that holds the press. I will compute one flag, menu, up front: p.pressed has an id and IsMenu is true for p.pressed. The new owner is the hit if it equals p.pressed or if menu is set. Leaving fires kMenuOut when menu is set and kDragOut otherwise. Entering fires kMenuOver when menu is set and kDragOver otherwise. I could patch the per-target conditions instead, but every event in one drag follows the same rule, so a single flag is simpler and cannot disagree with itself partway through. pressedInside is still set the same way, so releasing over a different target after a menu press should still come out as a plain release there. The test pins that down: a press on m, dragged back to a and released, gives "a:onRelease". I will reword the comments on kMenuOver, kMenuOut and IsMenu to match.

The existing menu test needs rewriting around the new rule. A press on a, dragged onto m, gives only "a:onDragOut". Releasing there gives "a:onReleaseOutside" and then "m:onRollOver". A press on m, dragged out, gives "m:onDragOut". Moving onto a gives "a:onDragOver". Moving back and forth between a and m swaps onDragOut and onDragOver between them. Releasing on a gives "a:onRelease", and leaving after that gives "a:onRollOut". I will rename the test to describe the new behaviour.

For the drawing problem, TopmostUnder walks a sprite's children and recurses into child sprites, but it never looks at the sprite's own ScriptDrawing. A clip made with createEmptyMovieClip and filled by script therefore has nothing to hit. After the recursion into a child sprite finds nothing, I will check that sprite's drawing: if it has bounds and ShapeContains the local point, the result is the sprite itself as parent, with no object. Checking after the children matches drawn content lying beneath a clip's children. The hasBounds guard skips clips that never drew anything. The Under comment will say that a null object means the hit is the script's drawing in that timeline.

What I still need to confirm is that every caller of TopmostUnder copes with a null object. I also need to check that the shape-flag hitTest and the pointer's target lookup both actually reach this path and turn the returned sprite into a target with onPress. I expect they do, but I have not checked.

The new test builds the whole scene in one DoAction. It creates clip d, fills a square from 10 to 60, and traces hitTest with the shape flag at (30,30) and (80,80), expecting "true" then "false". It then gives d an onPress. A press and release at 80,80 must trace nothing, and a press at 30,30 must trace "pressed". That covers both the inside and outside of the drawn fill, for hit tests and for presses.